Several UI tests need to record and dismiss the modal message boxes the program opens. Each one does this with its own copy of a polling timer that scans top-level widgets, stores each visible box's text and accepts the box. The sensor graph test and the sensor options test both carry this copy. Both should use one shared test-support helper for catching message boxes, and they should check the same texts as before.

Right now the graph test creates a QTimer named closer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and for every visible box it appends box->text() to a QStringList and then accepts the box. The options test fixture OptionsRun keeps the same logic in a boxCloser member. It is connected in the constructor and its results land in a boxes list. The two copies can drift apart, and every new test that expects a dialog would need a third copy. So I'm putting the logic in tests/support/error_boxes.h as an ErrorBoxes object. It starts its timer in its constructor, and the texts it collects are exposed as a texts member.

Both tests still create the object before the click that raises the box, so polling starts in time. The graph test checks boxes.texts against the exact "Directory \"graphs\" can not be created." message. The options fixture switches to boxes.texts.size() inside QTRY_COMPARE_WITH_TIMEOUT, and the exact-count and emptiness checks change the same way. Once the timer code is gone, neither file uses QMessageBox or QTimer directly, so those includes come out. The timer should stop when the helper object is destroyed, which is probably how Qt child or member ownership handles it anyway.